The app finds its settings, language pack, help, images and database relative to the current working directory. When it is started from a shortcut or another folder, those files go missing or get written in the wrong place. They should always resolve relative to the application's own directory.

SettingsStore's constructor defaults appDir to ".", so any default-constructed store reads and writes its config records wherever the process happens to be running. The same assumption runs through the other lookups: the language folder, the help folder, the face image root and the engine database file are all plain relative names. The cause is the same everywhere, so I want one source of truth. That is the existing platform/core/AppDirectory helper, already used by AlertSoundPlayer, which gives platform::appDir and platform::appFile.

For SettingsStore the change is only the default argument. It becomes platform::appDir(), and callers and tests that pass an explicit path keep that path. I don't make every caller compute the directory itself, because that would spread the same fix across many places. Tests that used QDir::setCurrent should switch to platform::setAppDir and reset it afterwards. A test for the store should check that a default-constructed store resolves its files under whatever setAppDir points to, not under the working directory.